The processor class exposes everything publicly: its engine, the smoothing and bypass state, dry rings, MIDI key tables, and the values published to the editor all sit in one public block. Tests poke at internals directly and swap engines in after construction, and the shell pulls in the editor's headers just to create the window. I want a clear boundary. The editor-facing outputs should be grouped and readable, audio-thread state should be private but still inspectable from tests, tests should be able to supply their own engine up front, and the shell should not depend on editor headers.

Right now almost every member of Processor is public. That includes the engine pointer, rawValues, the snapshot, the smoothing fields, the dry rings, the key and sustain tables, the peaks and meters, the waveform ring, the spectrum tap and the cabinet data. The editor reads inputPeak, outputPeak, reductionLevel and the waveform ring straight off the processor. Tests go further: they reach in with an install helper to replace the engine after construction, and they read fields like wetAmount, smoothingCoefficient and dryLeft. Nothing stops anyone from writing audio-thread state from the message thread. The processor's source also includes the editor header only so createEditor can call new Editor.

I want to split the members by who may touch them. The values the audio thread publishes for readers go into one struct, PublishedValues: the two peaks and the reduction level, the four engine meters, the 256-slot waveform ring, its write index and the SpectrumTap. The processor exposes it as `published`. Every one of these is an atomic or the FIFO, so the editor can keep reading without locks. The editor's reads become processor.published.xxx.

Some state is written only while processing is suspended: currentRate, cabinetRate, cabinetIR and cabinetName. That stays public with a comment saying so, because the editor's import and the state code read it. Everything the audio thread owns moves to private. That covers the engine, rawValues, the snapshot, the smoothing and bypass state, the dry rings, the keys, the sustain pedal and waveformCounter.

Tests still need to read that private state. Rather than a getter for each field, I'll friend a ProcessorInspection struct that lives in tests/support and hands out read-only access. The tests then call inspect(p).wetAmount and similar.

Swapping the engine after construction is the other problem, and a friend write path would defeat the point. Instead the constructor takes an optional std::unique_ptr<Engine>. When it is null, createEngine(id) runs as before.

Member order matters here. Once engine is private it is declared after parameterState, so it must come after cabinetName in the initializer list to avoid reorder warnings. Construction order changes too: the engine now gets built after the parameter state. I should check that no engine constructor depends on running before the parameter state exists.

To drop the editor include, I'll declare a free function createEditorFor(Processor&) in this header and define it in editor/Editor.cpp. createEditor then just forwards to it.

Tests should show two things. First, an injected DelayEngine actually runs, which the bypass glide and latency-alignment tests confirm through getLatencySamples and the dry ring sized latency plus one. Second, the published values update the same way they did before, since only their location changed. I also need to check every caller that touched the old public fields, because any I miss will now fail to compile.